When the new file cannot take the name it was written for, the writer can leave it behind for good. One example is a folder that accepts new names but gives none up, such as an append-only folder. In that case the file cannot be removed either. By the time the rename fails, the file has already lost its mark and been given the target's permissions, so it may be readable by others. Later writes never clean it up, because they only remove marked files.

A refused new file should stay as it was while being written: owner-only and marked where it was marked. The next write that can remove it should then do so.

Today `hold()` runs `fstat` on the new file, makes it owner-only and locks it. If the lock is `Lock::Taken`, it sets the mark with `XATTR_CREATE`. `replace()` then does three things in order. It drops the mark with `fremovexattr`, which tolerates `ENODATA` and `ENOTSUP`. It `fchmod`s the file to the old target's mode, or `usualMode(folder)` when the target is not a regular file. Finally it renames the staged file over `path_`. If `fchmod` or `rename` fails, `fail(errno)` runs, and the file is already unmarked and may carry wider permissions. When the folder also refuses the unlink, which is what an append-only folder does (it surfaces as EPERM), that file stays. It is unmarked, so opening never treats it as a leftover.

My fix is to restore the new-file state whenever the file does not end up with the name. A static `mark(fd)` helper does the `fstat` and `fsetxattr` and reports success. `hold()` stores that result in a new `marked_`. A `keepAsNew()` puts back mode 0600 and re-marks only if `marked_` is set. That condition matters: a file that was never marked, because the lock was not taken or marks are unsupported, must stay unmarked. Otherwise another writer could mistake a live file for a killed one's.

I also reorder `replace()` so that `fchmod` comes first and the mark is dropped just before the rename. Either failure then calls `keepAsNew()` before `fail()`, and errno is captured first so the cleanup cannot clobber it. If `fchmod` itself fails, the mark is still in place, and the re-mark's `XATTR_CREATE` simply fails harmlessly.

Moving `fstat` into `mark()` also means `hold()` no longer returns false when `fstat` fails; that now only leaves the file unmarked. One thing I still need to check: `markOf` is now computed from a stat taken after the file has been written. I must confirm it only uses fields that writing does not change, so the re-set mark still matches what the leftover sweep expects. I also update the header comment to cover re-marking and files left in folders that refuse removals, and add the member and its comment.

The test should make the folder append-only through `FS_IOC_SETFLAGS`, and skip where that is not possible. It writes over an existing target and expects `commit()` to fail with "Operation not permitted". After lifting the flag, exactly one new entry should remain. That entry should start with `kStagedPrefix`, hold the written bytes, have mode 0600, and carry a mark beginning "velflt new file ". The target should be untouched. A later write to another name should then remove the kept file.